The oscillator calibration prompt in service mode reports "Set OSCCAL complete." or "Burn OSCCAL complete." as soon as the value bytes are handed off. The SET and BURN commands get no reply, so a stalled bridge can accept the bytes, forward none of them to the pedal, and the editor still shows a blue "OSCCAL Set" or "OSCCAL Burned". The user then believes the pedal holds a calibration it never received. Success should be reported only when the pedal has actually taken the value. Otherwise the prompt should show the same red "- Error -" and "failed" line as an unplugged pedal, with no alert.

Right now buttonPressed in OV_CalibratePrompt sends oneByte with OscillatorSet or OscillatorBurn and the counter's value. It treats a zero result as success. That zero only means the bytes left our side. The command has no reply, and the pedal has no command that reads the oscillator value back. So there is no direct way to confirm the write. A stuck transmit path on the bridge swallows the bytes, and we still log "complete".

The cheapest proof that the pedal got both bytes is to ask it something that does answer, straight afterwards. GetStatus suits this. If the pedal replies to a status query sent after the calibration bytes, those bytes must have come through ahead of it. So success becomes oneByte returning 0 and getOneByte(GetStatus) succeeding. Anything else takes the existing failure branch, which shows "- Error -" in red and logs "Set OSCCAL failed." or "Burn OSCCAL failed." I considered reading back the full pedal state, but that state does not include the live oscillator value, and a full read is heavier than needed. A status query is enough and keeps each button press at two commands.

At the same time the prompt moves onto the HeldPrompt base. setContext calls holdWhileShown instead of building its own PromptHold. open checks context_.feature.usb and holdWindow(). The exit path no longer calls giveBack by hand. This should behave as before, but the other prompts that share the base still need checking to confirm hiding releases the hold.

There are some edge cases. When the pedal is unplugged, oneByte already fails, so the status query never runs and the outcome is unchanged. With a stalled bridge, oneByte can succeed while the status query gets no answer, and that case must now fail. For BURN, a false "complete" is worse than for SET, because the user may walk away thinking the value persists. Neither failure should raise an Alert or Message dialog, matching the existing unplugged behaviour.

The success test has to expect two commands per SET or BURN instead of one. The first command is D0 96 with nothing replied and the second is the single byte 50, for the SET at 150. The SET at 220 and the BURN at 151 also send two commands each. The failure test should run the "stuck-tx" fault before the unplug, with the counter at 150. Under stuck-tx, SET and BURN must each show the error and the failed line with no dialogs. After clearing the faults, the pedal's oscillatorBurned must not equal 0x96, which shows the swallowed burn never landed. The unplug case then repeats the same checks and ends the loop.

I would keep the comment in buttonPressed explicit about why the status query is there. Someone reading a stray GetStatus after a fire-and-forget command would otherwise likely remove it as redundant.